The profiles and high-scores menu windows take their shared dependencies in an order that does not match the project's intended convention, so call sites in the game factory and tests are awkward to read and write. Reorder both constructors' parameters and update every caller, with no change in behaviour.

Today GUIProfilesWindow takes the profile manager first and the audio manager second. GUIHighScoresWindow takes audio, then the high-scores table, then a profile manager it ignores. The wanted order is audio then profile manager for the profiles window, and profile manager, audio, table for the high-scores window. The rest of the parameters, from dataKeeper through parent, stay in the same positions. I am only moving parameters, so the header declarations and the definitions change together. The unused profileManager parameter keeps its commented-out name, and the existing header comment about it still holds. Which convention this order matches in the other menu windows still needs a look before I commit to it.

Callers have to follow. Game::CreateProfilesWindow and Game::CreateHighScoresWindow need updating, along with the golden-frame test and the high-scores bench setup. Any other construction sites are probably there too, so I should search for them. The swapped arguments have distinct pointer types, so a missed call site fails to compile instead of quietly passing the wrong object. The tests should pin that behaviour is unchanged. The ten-profile list must still match profile_list_ten.png, and the high-scores rows must read as before.